The zero-the-bytes-so-the-compiler-keeps-it loop for clearing secrets (passwords, AUTH credentials, command lines) is hand-copied in several places: the auth code, the session, the text field, and the password-file reader. Each copy can drift or be fixed in one place only. One shared way to wipe secret memory is wanted.

The auth file has its own anonymous-namespace Wipe for std::string. It writes zeros through a volatile pointer, then clears. The session file holds an identical helper named WipeText, and Session::ForgetSecret repeats the volatile loop inline over the secret buffer. TextField::Wipe and ReadPasswordFile carry the same loop over raw char buffers. I'm moving this into platform/fixed_text, next to FormatText, as two functions. WipeBytes takes a pointer and a count and keeps the volatile write so the stores aren't dropped. WipeText calls WipeBytes over the string's size and then clears the string. I'm not making a template or a member of the string types, because the callers mix raw buffers of fixed capacity with std::string.

The std::string version must still clear the string after zeroing. It zeroes size() bytes, not the capacity, which matches what the old helpers did. In this file I delete Wipe and call WipeText wherever Wipe was called. I also add the include, and in the session file I drop its local copy so the names don't collide. A test should fill a string and a buffer, wipe them, and check that every byte is zero and the string is empty.